When a level or a merged level names many textures that are missing from the game folder, every failed texture raises its own modal "BmpHelper" message. With hundreds of missing textures the user has to click through hundreds of boxes. The user should see the usual message for the first missing texture and then one summary of the rest.

Today each texture that cannot be opened goes through the open-failure path. That path always formats and shows the "BmpHelper" message, with no knowledge of whether a whole level is being read. I want a scope object that the level load and level merge code holds for the duration of that work. While a scope is alive, the first failure is shown as it is today. The later ones are counted, and their resource names are remembered up to ten. When the outermost scope ends, one message gives the count of the held-back failures, lists those names, and adds an "... and N more" tail when there are more than ten. I prefer a scope to passing a flag down the decode calls because the failure sits deep inside the image code, and loads can nest inside merges.

Nesting is the main edge case. I keep a depth counter, reset the state only when the first scope starts, and report only when the last one ends. If only one texture fails, the summary does not appear. I also need a static count of pending failures so a test can check it. The loader and the merge code must construct the scope; the merge code probably needs a look. A test should hook the message box, point the game folder at one with no graphics folder, load a level naming many textures, and expect exactly two messages.